ISO 8601 output for dates far from today does not read back. Years past 9999, or before year 1, come out in a form the parser refuses, so such dates are lost on a round trip. Every date the library can hold should survive iso8601 then parseIso8601.

Today iso8601 prints the year with a plain %04lld. A year before 1 therefore comes out with the sign inside the padding. parseIso8601 accepts exactly four digits and no sign, so any year outside 0 to 9999 fails to parse. Separately, fromCivil rejects years beyond ±1,000,000. But wholeSeconds pins seconds only at 1e16, roughly ±300 million years, so even a parser that read long years could not rebuild those dates.

My fix: the writer puts a leading minus before a four-digit-minimum magnitude. The parser takes an optional minus and 4 to 12 digits. fromCivil's year bound becomes a shared constant wide enough for the pinned range, next to kLimit. Year 0 is the year before 1, so −62135596801 should print as 0000-12-31T23:59:59Z. Tests should round-trip ±1e12, that year-0 instant and ±9.9e15, and pin the year-0 string. The header comment needs updating. Writers that call iso8601, such as the plist writer, still need a look to see how they treat non-finite dates.